The star filter treats a tiny picture, such as a record replayed on a thumbnail or a 12 x 9 fuzz picture, as if it were a full 1024-pixel working picture. Small inputs therefore cost far more time than their size justifies. The benchmarks should measure the filter on small pictures, so that any regression in how cost scales with size shows up.

The star filter's highlight search is being changed so that small pictures are no longer enlarged to 1024 pixels before the search. Before, a 12 x 9 record from a scheme file could spend seconds in blur. The tests pin down the working size and the hashes for normal-sized photos. What the benchmark file lacks is a timing for that case, so nothing would catch the cost creeping back. I want a benchmark, next to BM_Colour, that runs CStarlight on a w by w*3/4 picture. I fill the picture with cheap hash-like pixel values so the content isn't flat. Each iteration builds a fresh CStarlight with a default RayShape and default StarlightParams.

The sizes I pick are 12, 100, 320 and 640. The 12 matches the fuzz case, and 640 is where the working size should reach 1024, so it serves as the reference point. The smaller sizes should then show times well under it. If Run fails, I skip the run with an error instead of timing garbage. I allocate src once outside the loop, leave out for Run to fill, and free both at the end. I report in milliseconds using real time, the same as the neighbouring benchmarks.